Scene level matching does nothing yet. The level-match stage in the output path takes its samples and ignores them, and its prepare step does nothing at all. So pressing "Match Level" can never capture a reference level, and it can never set another scene's match trim. Users need to capture a reference on one scene, then capture the playing level on another. The second scene should then get a trim that brings its level in line with the reference. Captures should be cancelled if the scene changes partway, and each step should report its progress and result in the status line.

Today LevelMatchStage has empty prepare and capture methods and no state. The output stage calls capture with the left and right samples after the scene, model-trim and auto-level gains and before the output gain. That call is the hook the feature needs, but nothing happens in it. The processor side is being wired up with a LevelMatcher and the request, save and reset calls. They all share RigState's levelMatch block and the sceneTrims. The audio side has to consume the window's requests through that shared state and write the results back.

The stage will keep a reference to RigState and to its LevelMatchState. It will own a LevelMatchCapture unit that does the actual measuring and tells the stage when playing starts and when the capture finishes. The window announces a request by bumping matchSerial after it writes matchMode and matchScene. So on each block the stage compares the serial with the last one it saw. When the serial is new, it reads the mode and scene, clears capturePlaying, and starts the unit if the mode is reference or target. Any other mode clears the unit. A serial is better than polling the mode flag alone, because re-requesting the same mode still counts as a fresh capture.

While a capture runs, the stage checks the scenePreset parameter every block. If the scene no longer matches the one requested, the stage ends the capture and posts the cancelled message. The stage feeds the block to the unit in a loop, because a single add call may consume only part of the block when an event fires. On startedPlaying the stage sets capturePlaying and posts the capturing-reference or capturing-target message. On finished it takes the result. If finish arrives before any start announcement, it announces first so the status sequence stays consistent. Ending a capture resets matchMode to none so the window sees it is idle. A mono output passes no right channel.

The finish step has several outcomes. With no level measured, it posts "no playing captured". In reference mode it stores the scene and the level and sets referenceValid. In target mode with no valid reference it posts the missing-reference message. Otherwise the new match trim is the reference level minus the measured level plus the current match trim, both clamped. The current trim is included because the measurement already contains it, so a repeated capture corrects the scene further instead of starting over. If matchTrim returns null for the scene, the stage simply does nothing. prepare passes the sample rate to the unit and resets the serial, mode, scene and announced flag, so the first block picks up whatever serial is pending.

Other things have to change alongside this. The header needs the constructor and the members. SignalChain has to construct the stage with the shared state, and the processor needs the LevelMatcher plumbing. Tests should cover a reference capture followed by a target capture, checking that the stored trim equals the reference level minus the target level. They should also cover repeating a target capture on top of an existing trim, cancellation on a scene change, the missing-reference message, the silent "no playing" result, and a mono output.